When a board answers some $T round-trip probes and then fails one, the port check still says "No board answered $T". That is misleading, because a board is there and the link is flaky. The advice should tell apart a silent port from a board whose line loses or garbles replies.

In MeasureRoundTrip I loop up to kRoundTrips times, calling protocol.TestDevice() and recording the elapsed time, and I break on the first failure. After the loop, any shortfall in times (fewer than kRoundTrips) produces the same advice, "No board answered $T on <port>." So a board that answered three exchanges before dropping one gets reported as absent. The times vector already tells the two cases apart: if it is empty, nothing answered; if it is non-empty but short, the board was present and the line misbehaved.

I split the check. The empty case keeps the old message and returns. The partial case reports the port, the count of successful exchanges from times.size(), and says the line loses or garbles replies. Both cases return before sorting, so rttMs stays unset. The existing test for a board that stops answering expects the old text, so I update it to the new sentence with a count of 3 on tcp://lab-rack:2000. The test also still asserts four writes and no rttMs.